Importing a large batch of contacts (several big vCard or CSV files at once, into a contact file that already holds many rows) takes much longer than it should. Time goes into repeated work: field lookups by name for every row, per-field text copies just to compare contacts, and lists that regrow as they fill. Imports from both the window and the command line should be noticeably quicker on large inputs. The results must stay exactly the same: the same contacts added in the same order, the same duplicate count, the same bookmarks, and dry runs unchanged.

Today `importContacts` reads every stored row through `storedContacts`, which calls `records->Fields().Item(modDB::FieldNames[k])` for each of the six fields on every row, and the write loop repeats that lookup per field on every added row. Duplicate detection builds a `Key` per contact with `keyOf`, which runs `storableText` on each field. For an incoming contact that is new, `storedForm` then normalises it again, so new contacts are normalised twice. The `known` set and `result.added`/`result.bookmarks` grow one element at a time. None of this is wrong, but it scales badly.

My plan is to compute `storedForm(contact)` once per incoming contact and build the key from that stored form, so `keyOf` only takes the already-stored texts. QString is implicitly shared, so the key then copies no text. The stored rows are already in stored form, so their keys need no normalisation either. This holds only if `storedForm` applies `storableText` field by field and leaves an empty field empty. An empty field still keys as an empty QString, as it does now. I also want to confirm that `storableText` gives the same result when applied twice, and that rows written by older builds are really in stored form. If they are not, a stored row and an identical incoming contact would stop matching, and I need to check that before relying on it. For field lookups I resolve the six `Field` objects once per recordset, in `modDB::FieldNames` order, and index them in the loops. I keep the name-based lookup rather than column positions because the table's physical column order is not something the code guarantees.

Other call sites get the same treatment. Both the window's and the terminal's `importFiles` concatenate per-file results by copying, so a shared reader that moves contacts and keeps file order belongs next to `readContactFile`. The decoders can reserve their lists from a rough count: line breaks for CSV, `END:VCARD` occurrences for vCard. That is only a capacity hint, so overshooting is harmless. The `known` set is sized for stored plus incoming, and `added` and `bookmarks` are reserved.

Tests should pin down that the duplicate count and the added contacts match the current behaviour. That includes an incoming contact whose text differs from a stored row only in what `storableText` normalises, which must still count as a duplicate. They should also check that two equal contacts within one batch count once, that added contacts keep their input order, that bookmarks match the added contacts one to one, that a dry run writes nothing, and that reading several files keeps their order and reports the first unreadable file.